GetProjectDirectory, GetProjectPath and GetNodeLocation each repeat the same steps. They ask the host for a wide path, return its failure code if there is one, and otherwise narrow the path to a one-byte string. The three copies can drift apart over time. They should share one way of doing this and behave exactly as they do now, including the path length limit.

Each of the three getters fills a CoTaskString from the host call. It checks FAILED(hr) and returns the host's code. On success it calls narrow_path with kMaxPathLength. Other code that expands macros does the same kind of thing, pairing a host call with text::narrow and E_NOT_NARROW, and it is moving to a shared narrow_answer helper. Reusing that helper here looks tempting, but it narrows with text::narrow and has no length bound, while these getters must keep narrow_path and its kMaxPathLength limit. So I'll write a file-local static narrow_answer that takes the host's HRESULT, the CoTaskString and the output string. It returns hr unchanged when it failed and otherwise returns the narrow_path result. Making it static keeps its linkage away from the other definition of the same name. Each getter becomes a single return.

Order matters. The host call fills the CoTaskString through put() before the helper reads it. That holds because the call is evaluated as an argument before the helper runs. A test should check three things: a failing host HRESULT comes back unchanged and out is not touched; a normal path is narrowed; and a path over kMaxPathLength still gets whatever error narrow_path returns.